The Unicode message box dialog class has an abbreviated name, UniMsgBox, that reads like a legacy form label rather than a description. It is also the only part of the message-box module declared outside the torvane namespace. We are working through the UI and giving windows descriptive names, as the map window is getting. The dialog should get a readable name and live in torvane with the rest of the module. The message-kind value handed to the test hook should match it. ShowUniMsgBox and what the dialog does must not change, because callers depend on them.

The dialog class is declared at global scope after the closing brace of namespace torvane. Everything it works with lives inside that namespace: the MessageRequest hook, MessageKind, dialogFont, uniMsgBoxIcon and the placement helpers. Its short name also appears in several places: the enum value MessageKind::UniMsgBox, the default of MessageRequest::kind, and the doc comments on left/top, ShowUniMsgBox, UniButtons and uniMsgBoxPosition. I want one descriptive name throughout, UnicodeMessageBox. I also want the class inside torvane so the module is consistent.

I am not renaming ShowUniMsgBox. It is the entry point other code calls, and its signature and return codes (7, 6, 2, 0) are the contract. The pure helpers uniMsgBoxIcon, uniMsgBoxPosition and UniButtons also stay as they are. This is only a rename of the window class and of the enum value that names it, so the hook's notion of "which box" reads the same as the class.

To move the class, I open a second namespace torvane block around its declaration in the header, rather than pulling it up into the existing block. That keeps the layout of the header unchanged. In the source file the member definitions already follow "using namespace torvane;" at global scope. Qualified definitions like UnicodeMessageBox::prepare resolve through that directive, and the global namespace encloses torvane, so they remain valid out-of-namespace definitions. ShowUniMsgBox constructs the box and sets request.kind, so both places take the new names. The layout comment on kMargin and the others should name the new class too.

Outside this file, the test that builds the real dialog offscreen has to construct UnicodeMessageBox. It probably already has torvane in scope, but that needs a look. Any hook in tests that compares against MessageKind::UniMsgBox must switch to the new enum value. I should search the project for remaining references to the old class or enum name, including in comments. As tests, uniMsgBoxContent should still compile and pass with the renamed class. A hook-driven test should check that ShowUniMsgBox reports MessageKind::UnicodeMessageBox as its kind.